The label-stock catalogue (the A4 3 x 8, A4 3 x 7 and US Letter 3 x 10 sheets, and finding a sheet by its name) sits in the barcode drawing code. That code depends on Qt's page-size machinery from the GUI side. Anything that only needs to know which sheets exist, or how labels are laid out on them, therefore pulls in the whole painting unit. The command-line tool is being split so that its drawing work runs in a separate drawing program. The sheet catalogue should be usable on its own, without the drawing code. Printing, preview and PDF output must keep using the right paper.

Today `labelStocks()` and `labelStock(name)` live next to `drawLabel` and `paintLabelSheet`, along with the `mm()` helper that turns millimetres into twips. `LabelStock` itself is declared in the barcode drawing header. Its paper is a `QPageSize::PageSizeId`. `labelPreview` and `writeLabelPdf` build their page with `QPageSize(stock.page)`, and `frmLabels::cmdPrint_Click` does the same for the printer. So the catalogue is welded to a Qt GUI type, and the header that declares it is the one that also declares the painting functions.

I want the sheet description and catalogue in their own header, which the drawing header then includes. Simply moving the struct would still drag the page-size type along. So instead the stock records its paper as a small enum of its own, `LabelPaper`. That enum is all a sheet needs to say: it is either A4 or Letter. The drawing side gains `labelPageSize(stock)`, which turns that into a `QPageSize`. Preview, PDF and the print dialog all go through it, so there is one place that maps paper to page. The stock list and `mm()` move out of this file. The twip figures stay as they are: mm(70) by mm(37), mm(42.4) pitches, and the Letter sheet's 3780 by 1440 with 270/720 offsets.

One edge to watch is the mapping itself. It tests for Letter and treats everything else as A4. That is right for the two papers that exist, but it means a third paper would quietly come out as A4. Whoever adds one has to extend `labelPageSize` as well.

Every user of `stock.page` has to follow. In this file that is the preview and the PDF writer, and elsewhere the labels window's print command. I should still search for any other reader of the old field, for example CLI label commands, and check that `labelStock` keeps returning nullptr for unknown names. A test should pin that the Letter stock yields a Letter page and both A4 stocks an A4 page. It should also check that a preview's image size equals that page's pixel size at the requested dpi, and that the catalogue's names and dimensions are unchanged.